The setup accepts any folder typed in as an install or download folder. It will install straight into a drive root, a system folder, the user's home folder or a folder that holds it. An over-long path is not refused with a message; it runs into trouble later. The default setup folder is even cut short without a word. The setup should refuse such folders up front and explain why. Two spellings of the same place must count as the same folder: through a link, with `.` or `..`, relative, or, on Windows, in another case. Tests must be able to show all of this.

The file system interface is gaining four pure virtuals: `canonicalPath`, `caseFolded`, `pathLength` and `maxPathLength`. SystemInfo also gains a user profiles folder. The test fakes here must implement all of these or they stop compiling. Right now `FakeFileSystem::pathExists` is a plain key lookup in `files` and `folders`, and the fake has no notion of links, case or a current folder. So a test cannot show a protected folder being reached by a roundabout path.

I can't let the fake hand canonicalisation to the real platform. The tests have to behave the same everywhere and must not touch the disk. So the fake resolves paths as text. It walks the path name by name, drops empty names and ".", and pops one name on "..". A ".." at the root stays at the root. When the prefix built so far is a key in a `links` map, it starts over from that link's absolute target plus the names still to come. A relative path starts in `currentFolder`. An empty path fails. A bare root comes out as the separator alone. A loop of links has to end somewhere, so I cap the hops and return false when the cap is reached. `caseFolded` lowers the text only when `ignoreCase` is set, so one fake covers both Linux and Windows behaviour. `pathLength` counts bytes, and `maxLength` defaults to 259 so tests can lower it. `pathExists` moves out of line. It accepts the path as written or its canonical form, so lookups through a link find what the link points to. The comment on the fake changes to say the links only affect how paths compare; nothing is written for them. `FakeSystemInfo` gets a `profilesDir`, empty by default. I still need to check how the protected-folder check treats an empty profiles folder.

The other file system implementations must also provide the new members. That includes the memory, native wrapper and POSIX ones. The dialog code uses them to refuse over-long or protected folders.

Tests should cover several cases. A path exactly at `maxLength` should be compared against one just over it; how the boundary counts depends on `pathFits`, which still needs a look. A link into the home folder should be refused. A case-variant spelling of the system folder should be refused only when `ignoreCase` is set. A link loop should not hang. A relative path should resolve against `currentFolder`.